The drive and folder tree (TreeView2) is an empty shell today: it shows no drives or folders, and the tab step calls it without any effect. It should list the drives through the shared directory-tree reader and open a given folder, or the program's own folder when none is given. A right-click, or Shift+F10, on a folder should offer "お気に入りに追加" and "MTV追加フォルダに追加", so users can keep folders as favourites or recording folders.

Right now the drive tree's header declares only a constructor, an empty ShowDriveTree() and an empty Refresh(), and both bodies do nothing. I am letting cDTree do the reading. ShowDriveTree takes the cDTree and a folder, binds the cDTree to this widget, builds the drives only when DrivesLoaded is false, and sets the path, using platform::ProgramFolder() when the folder is empty. It returns cDTree's Path() so the caller keeps the folder as it was actually resolved. Refresh goes away. Any callers of the old no-argument ShowDriveTree or of Refresh probably need updating, and that still needs a look.

For the menu I follow the pattern the favourites and recording trees use: SetMenu fills a menu the caller supplies with two named actions. The tree does not change the other trees directly. It stores the node's key in MenuPath and emits MemoryFolderRequested or AddFolderRequested, so the owner can route them to FavouritesTree::MemoryFolder and the recording side. A right-click opens the menu without moving the selection, and the right-button release is swallowed. Placeholder nodes get no menu, and an empty MenuPath emits nothing. Tests should cover these cases: a right-click keeps currentItem unchanged, a placeholder shows no menu, Shift+F10 does nothing when there is no current item, and an empty folder resolves to the program folder.